Drawing a crowded world is slow. Every time the drawing code selects a brush or a pen, a new Qt brush or pen object is built from the colour, and a frame selects thousands of them. With a world of a couple of thousand animals and plants, building these objects costs more than the drawing itself. Selecting a colour or pen that has been used before should be cheap, and the pixels drawn must stay exactly the same.

Right now surface_select_brush and surface_open pass surface_colour(...) straight to setBrush, so each call builds a temporary QBrush from a QColor. apply_pen builds a fresh QPen each time, setting its colour, width and miter join. A frame has only a small set of distinct colours and pen widths, but it selects them over and over, so nearly all of this construction is wasted work.

I plan to keep the built objects and reuse them. Brushes will be keyed by the 32-bit colour, and pens by colour and width, because those are the only inputs apply_pen reads. Each cache will be a function-local static vector of pairs searched linearly. With a handful of entries a linear scan probably beats a hash map, and pen_type does not need a hash or an ordering defined for it. QBrush and QPen are implicitly shared, so passing a cached one to setBrush or setPen only copies a reference.

There are edge cases. The caches grow without limit, but only by one entry per distinct colour or pen, which is bounded by what the renderer actually uses. Returning a reference to brushes.back() is fine, since callers use it right away, before any later emplace_back can reallocate the vector. The statics are not thread-safe, which is acceptable if painting stays on the GUI thread; that needs a check. For tests, the existing pixel checks on the drawn view should still pass unchanged. The bench will gain a 2000+2000 world_draw case to measure the gain.